When the configured result file points at something that cannot be replaced, such as a device, a FIFO or a folder, the analyser runs the whole backtest first and only fails when it comes to write the result. That wastes the run. The bad path should be refused before the first day runs.

Today `process_init` only reads the environment's start date and asks the data proxy for the previous trading date. Nothing checks `output_file` until the result is written at the end. So a path that cannot be replaced surfaces only after all the simulated days have run. The fix is to run the same replacement check up front. I read `_mod_config` from `self` at init time, skip it when that is None, and skip it when `output_file` is falsy. Otherwise I pass the path through `file_path`, which converts text, bytes or a path object the way os.fsencode would, and hand it to `qv::replacement_target` so that a device, FIFO or directory raises right away.

I do the check in `process_init` rather than `start_up` because that is when the run is about to start. Reading the path then also picks up any change made to the config after start-up. I still need to confirm that the writer at the end uses the same `replacement_target` logic, so the early check and the final write agree. Tests should cover four cases. A directory path, and a FIFO where the platform supports it, should fail before the first day runs. An empty or missing `output_file` should run normally. A normal file path, including one given as bytes or as a path object, should pass.